When the test runner starts a program with its standard output closed, fd 1 is closed early in setup. Any descriptor the runner opens afterwards, such as the emulator libraries directory, can land on fd 1 and reach the program. The program must start with fd 1 truly closed and no setup descriptors inherited.

Today the output_to::closed branch calls close(1) while the child is still setting up. The runner then opens more descriptors. Under DHCPIDENT_EMULATOR_LIBRARIES it opens the libraries directory, and that open returns the lowest free number, so it can take fd 1. That descriptor is opened without O_CLOEXEC, so it survives execve. The program then sees a valid fd 1 pointing at a directory instead of a closed stdout, and the closed-output case no longer tests what it claims to.

My fix is to keep fd 1 occupied during setup by duplicating out_fd onto it with dup2, failing with "dup2" on error. I close fd 1 only after setresuid, right before execve, so nothing opens in between. I also add O_CLOEXEC to the libraries open so it never reaches the program, whatever number it gets. This assumes out_fd holds a valid descriptor in the closed case, which I still need to confirm in the setup code.

A test should run a program in closed mode with the emulator libraries configured. It should assert that writing to fd 1 fails with EBADF and that no directory descriptor leaks into the program.